Rebuilding a ZIP or TAR archive quietly accepts an edit that names a directory or link entry, or an index past the last entry: the edit is ignored and an output archive is still written. Such a request should be refused as unsupported, leaving no output file, so callers learn their edit matched nothing.

In RebuildZip the edit lookup through formats::FindEdit only happens when HasData(e) is true. An edit pointing at a directory entry is therefore never consulted, and one whose index is beyond the end is never reached. The loop copies everything and commits the output as if all were fine. RebuildTar probably has the same blind spot. Since Extract already counts data-less entries in the member index without listing them, an index naming one is a caller mistake worth reporting, not something to skip. I'll add a small helper that checks every edit's index is among the indexes of entries with data, and answer kUnsupported otherwise.

For TAR the entries are parsed up front, so I can collect those indexes and check before the OutputFile is opened. ZIP streams through libarchive, so the full list only exists after the loop. There I check before archive_write_close and out.Commit(); presumably an uncommitted output leaves nothing at the path, but that needs a look. The test builds both formats with "dir/" and "a", tries index 0 and index 2, expects kUnsupported, and asserts the output path does not exist. The header comment should describe the new rule.